Pages that close themselves, such as dialogs, wizard pages, device read/write pages and settings, always drop whichever page is on top. If another page covers them when they finish, for example the locked screen or a message box, the wrong page disappears. Each page should remove only itself.

Every page ends with mainWindow->popView(VIEW_ID_COUNT). As I read popView, that means "go back one level from whatever is current". That is correct only while the closing page is the active one. A device read or write finishes on a timer, and a workflow can keep running behind the locked page. When either happens, the page that is actually on top is popped, and the finished page stays in the stack. I want a removal keyed on the page itself. If the page is active, this is the same as the old one-level pop. If it is covered, its stack entry is taken out so the page above returns to the one below it. This is better than checking the target id at each call site.

In the editor window, showView and pushView have to use the active view id rather than the displayed one. While the application is locked, they only remember what to show after unlock. The locked page is not on the stack, so it stops popping and lets the window take it away. Every caller except ViewContentPasswordInformation::leave, which emits dataCopied() first, keeps removal before its emit, so the receiver can push the next page straight away. Two tests should pin this down: lock the application while a device read is running, let it finish, and check that unlocking reveals the page below; and check that finishing an uncovered page still goes back exactly one level.